When a phrase throws an error of its own class, such as `class E extends Error {}` followed by `throw new E('m')`, the reported error names the wrong line. It points into the class's constructor, or at the constructor the engine makes for a class that declares none, instead of the statement that threw. A plain `throw new Error('m')` names the throw correctly, so custom error classes mislead anyone reading the error. Errors of a phrase's own error classes, including classes that extend other such classes, should name the line that made them, just as a plain Error does.

Today `failureFrame` walks the frames kept from `catchException` and names the innermost one that has a positive line. The stack overflow case is handled separately. An `EngineFrame` holds only a file and a line, and `parseFrame` keeps only those two captures from the stack text. An Error object carries the frames of where it was made, not of the throw. For an instance of a class that extends an error type, every constructor in its class chain runs before the object exists, and each one adds a frame above the line that made it. The innermost frame is therefore a constructor, usually on the line where the class is declared, and that is the line we report.

The fix is to pass over those constructor frames, but only as many as the error's class chain accounts for. I could skip every frame whose function is named "constructor". That would be wrong when the phrase throws a plain Error from inside some unrelated class's constructor, because that line is the real failure. So I count instead: `classesAboveErrorType` walks the prototype chain from the error until it reaches one of the engine's error prototypes (Error, EvalError, RangeError, ReferenceError, SyntaxError, TypeError, URIError). The depth at which it gets there is the number of classes in between. A direct Error instance finds Error.prototype at depth 0, so it skips nothing. `describeThrown` stores this count in `ThrownText`, and `failureFrame` takes it as a new argument that defaults to 0, so other callers keep their behaviour.

To recognise a constructor frame, I need the function name in each frame. I add it to `EngineFrame`, from `frame.function` in `callKeepingThrow` and from the first capture in `parseFrame`. A class's own constructor reports the name "constructor". The one the engine makes for a class that declares none reports an empty name, so both must count. The skipping runs only over the top frames. As soon as a frame doesn't look like a constructor, I reset the count to zero. That way a deeper frame that happens to be a constructor is never passed over by mistake.

There are a few edge cases. If the chain contains a Proxy, reading its prototype would run a trap, which is phrase code, and `describeThrown` promises not to run any. So I return 0 there and fall back to today's behaviour. A chain that never reaches one of the engine's error types also gives 0. The walk is capped at `kMostPrototypes` so a very long chain can't stall it. The stack overflow handling stays after the skip, so it sees the same frames it sees today whenever nothing is skipped.

The test in the engine suite should put the class declaration on line 2 of `F` and the throw on line 3. Then a constructor frame that wasn't skipped would show up as the wrong line. It needs three cases: a class with no declared constructor, a class that declares one, and a three-level chain over TypeError that mixes declared and engine-made constructors. The last case also checks that the error number still follows the base type.